The directory-listing code handles running out of memory in its own way at each call: a `strdup`, a `realloc` and two `calloc`s, each followed by a null check and `die()`. Other code already has a single checked allocator for this. Every allocation in the listing code should go through that same checked allocation, so that an out-of-memory condition ends the run the same way everywhere. That way the policy can be changed or tested in one spot rather than in several.

Right now `newlisting` copies the path with `strdup`, `listentry` grows `l->names` with `realloc`, and `endlisting` and `addlisting` get zeroed tables from `calloc`. Each call checks for null and calls `die()` itself. Meanwhile `xmalloc` and `checkresources` sit in the POSIX host file, which should only open directories and files. I want them to live in one place of their own, with every allocation funnelled through `xmalloc`. That file's header comment should then say the ending of the run happens elsewhere, and `openentry`'s `calloc` of a `hostfile` should also go through `xmalloc` and be value-initialised.

I could add an `xrealloc` and an `xcalloc`, but one entry point keeps the failure path single. So the path copy becomes `xmalloc(strlen + 1)` plus `memcpy`. The zeroed tables become `xmalloc` plus `memset`. Growing the names buffer becomes allocate, copy `l->used` bytes, and free the old one. That costs a copy `realloc` might avoid, but the buffer more than doubles each time, so the cost is amortised. Two edge cases need care. First, `calloc` guarded the `size * sizeof` product against overflow and `xmalloc` does not. Here `size` is a power of two tied to the entry count, so it stays small in practice. Second, the copy in `listentry` assumes `l->names` is a real buffer when `used` is zero. `cap` starts at 4096, so `newlisting` probably allocates it, but that needs a look.

A test should build a listing with enough names to force growth past the first capacity and confirm every name is still found by its folded hash. It should also check that a fresh `slots` table and a regrown `listings` table start out empty.